At pressures up to 8 bar, the vapour start volume that waterSaturationStartFromP gives for water is far from the real saturated vapour volume. It is off by about a factor of 3 at 0.035 bar and 13 at 1 bar. That is too far for the saturation solvers to converge from. The start value should be close to the saturated vapour volume from the triple point up through this range.

For P up to 8 bar, waterSaturationStartFromP currently takes the vapour volume as 10·18.015268 divided by a sixth-order polynomial density fit in P. That fit tends to a constant (7.9669e-5) as P goes to zero, so the volume flattens out instead of growing like 1/P. The error is a factor of about 3 at 0.035 bar and about 13 at 1 bar. The start temperature T is already computed before this branch. Below 8 bar the vapour is nearly ideal (Z > 0.95), so I will use the ideal-gas volume R·T/P at that start temperature: 8.31434·T/(P·1e5)·1e6, in cm³/mol. I prefer this to refitting the polynomial because it has the right limit at low P and no coefficients to tune. Above 8 bar the reciprocal fit stays as it is, and the 8.0001 bar check still expects 4049.5.

The existing test pins the old polynomial value at 8 bar, so I will change it to expect the ideal-gas value at the returned T. I will also add a sweep from 0.007 bar to 100 bar that requires Vv to be within 10% of the auxiliary saturated vapour volume at the start temperature. A second test should run calculate_saturation_temperature from these start values, from 275 K to 640 K, and check that it converges to the saturation state.